The summaries logger gives a wrong file when the carousel repeats sections. If the starting summary is sent again mid-pass, or the section read right after it comes round early, logging stops there and the rest of the summaries are lost. A summary that is sent several times is written several times. While looking for the first summary, a short section of another table makes logging fail outright. Each distinct summary on air should be written exactly once, and `nb_summaries` should count them. The summaries reader should also open and read its file the same way the other offline readers do.

Today `logSummaries` takes the first 11 bytes (`kMarkerBytes`) of the starting summary section as a marker. It ends the pass when that marker comes back. It also ends the pass when the first section read after the start is seen again. Both rules treat a single repeat as proof that the carousel has come round, and carousels often repeat sections inside one pass. With a stream like 1,2,3,1,4,… it stops at the second 1, and with 1,2,3,2,… it stops at the second 2. Everything after that point is lost. Nothing removes duplicates either, so a summary sent three times is written three times. The seek loop has a further flaw: it fails as soon as `len <= kMarkerBytes`, so a short section of another length sitting before the first summary aborts the whole log.

I don't want to patch the two marker rules with more special cases. Instead I will track the pass with `CarouselPass`, which the titles logger will share. It remembers the distinct sections it has seen, and `add` reports whether a section is new. Its `complete` decides that the pass has come round by matching a window of sections rather than one 11-byte prefix. That makes a repeat in the middle of the carousel, including a join point inside a repeated run, no longer look like the end. The cost is a few extra reads past the true join. The existing bounded-failure test then has to allow `10u + CarouselPass::kMaxWindow` calls instead of 10.

The seek loop will use its own `CarouselPass`. It fails only on `len <= 0`, after `kMaxSectionsPerPass` sections, or when a whole pass goes by without a summary. Sections of other tables or lengths are simply added and passed over. The starting summary is copied into a vector, because `buffer` is reused by later reads. In the main loop a section is written only if `pass.add` says it is new and `summaryLine` accepts it. Once the pass is complete, the starting section is written last. The dropped `buffer[len] = 0` needs a check: `summaryLine` takes a length, so it probably doesn't rely on a terminator, but I'll confirm that.

`nb_summaries` is currently reset to 0 before the write and incremented even when the pass never completes. I will count into a local and store it only when the pass is complete and `files.finish` succeeds. A failed log then leaves the earlier count alongside the old file, which `LogFileSet` keeps.

On the reading side, `fileSummaries` will use `GepFile` in place of its own `fopen`/`hostPath`/`readWholeLine` and `fclose`, matching the channels, themes and titles readers. It should still return -3 when the directory is empty or the file is missing; I need to check that `GepFile::open` really fails for an empty dir. `parseSummaryLine` will also be loosened to match the titles parser. It will require only the "<>" separator and read the id with strtoul from whatever comes before the first '<'. Leading blanks are skipped, and a non-number reads as 0, instead of the line being rejected for a non-hex first character or a leading '<'.

For tests, I'll feed several carousels through the fake demux: the start sent twice, one id sent three times including right after the start, the second section repeated early, and a join inside a repeated run. After each odd id I'll insert a 7-byte section of another length. Each case should assert that logging succeeds, that every id on air appears in the file exactly once, and that `nb_summaries` equals the number of distinct ids. The existing failure cases must still return -1 and leave the old file in place.